The tests that start the fake adb build each command line by joining its bare program path and the arguments. When the test program's folder name holds a blank, the first word of that line stops at the blank, so the wrong program gets started or none does. The fake adb and the process runner must then be tested through a properly quoted command line. That way the suite passes no matter where it is built or checked out.

Today these tests build the command line as FakeAdb::programPath() plus a space plus the arguments. That path is the full Windows path next to the test program. If any folder on it holds a blank, the command line's first word ends at that blank, and the child started is not the fake adb. The one in WithoutAnAdbPathNothingIsStarted is different: it only needs a line whose first word would otherwise be taken as the program, so it can use the same helper. Scattering quote characters by hand across every test invites mistakes, so I'll give FakeAdb a static commandLine(args) that wraps programPath() in double quotes and appends the arguments. Then I'll use it here for quiet, png and fail, and in the client test. The other test files that still concatenate programPath() need the same switch.

The fake's own test that a quoted program word is skipped whole then becomes redundant. I'll turn it into a check that an unquoted word ends at its first blank, using a copy of the program placed in a plain folder. While I'm at it, the fake sets FAKE_ADB_SCRIPT through the narrow API. A folder name with non-ASCII characters such as Chinese probably won't come through intact under Wine, so I'll switch to the wide call and let callers pick the folder's tag. A test should pin down that a folder named with Chinese and a blank still gets found and that one run of its rule is logged.